The walkthrough's "Open acquisition window" step is unreliable. It can decide whether the acquisition window opened before the window's modal loop is really running, which gives false results. The step should check form3 from inside that loop once the window is actually shown and opened, still allowing up to 10 seconds.

Right now OpenAcquisitionWindow queues a zero-delay single-shot on form3 and then calls station->OpenModal(). When that single-shot fires, it calls WaitFor on form3.Opened() with a 10000 ms limit. That blocking wait runs inside the modal loop's first event dispatch. So the check depends on WaitFor pumping events well enough for the dialog's opening work to finish, and it never confirms the window is visible. The result is a test that depends on timing.

I'll swap the blocking wait for a QTimer that polls every 20 ms, with its timeout connected in form3's context and started just before OpenModal. Each tick sets opened to form3.isVisible() && form3.Opened(). If that is still false and a QElapsedTimer shows less than 10000 ms since start, the tick returns and the event loop keeps going. Otherwise the timer stops and the existing Record and interaction code runs once. The closing path, done(QDialog::Rejected), still ends the modal loop. Stopping the timer before that work matters so the callback can't fire again. A test should check both paths: a real open is recorded as opened, and a window that never opens records failure after the timeout and still closes.